When I open a picture, the dialog offers only JPEG, BMP and "all files". Astronomers keep their frames as FITS files, and these are hidden unless the user switches to "all files". The dialog should also offer a filter for FITS files under their usual extensions: .fits, .fit, .fts and compressed .fz.

OpenPictureDialog hands Prompter::openFileName a filter built by qtFileFilter from a pipe-separated string. The string pairs a label with a pattern, and today its only pairs are jpg, bmp and *.*. The decoder now reads FITS straight from the file, via isFitsFile and decodeFitsFile in decodePictureFile, and the demo opens a linear 16-bit FITS field. Only the dialog still hides these files. I don't want a filter entry per extension. One combined entry is what users expect: a label listing all four patterns, and a pattern part joining them with semicolons. I still need to check that qtFileFilter turns semicolons into the space-separated list Qt wants. I'll put the entry before *.* so "all files" stays last.

A test should pin the filter string that ScriptedPrompter receives. It should check that a .fz name matches the FITS entry, and that the jpg and bmp entries are unchanged.